Menus can be torn down from inside their own OnChange handlers: a handler may free the form that owns the menu and its items. The Menus tests already cover this for caption changes, auto-check clicks, actions, shortcuts, popups and opening submenus. They do not cover two more cases. One is clearing a submenu's items or removing items that another component put into a submenu. The other is a menu bar that loses a child's merged menu and frees its own form, which also owns the child. Each case should free everything exactly once and touch nothing freed afterwards.

The existing table-driven test, AFormFreedByItsMenusOnChangeIsNotUsedAfterwards, builds a form with a main or popup menu, a "File" item, an "Item", and a "Last" item after it so that any walk over the siblings has more to do once Item is handled. It then runs one step per case while a FreeingHandler on OnChange frees the form. A TFreedMemoryWatch guards the step, and the test expects the form pointer to be cleared. Several paths that change a menu's items still fall outside it: File->Clear(), and RemoveEntryItems on a submenu that holds items put there by another component through AddEntryItem. Both remove items one after another. Each removal probably raises OnChange, so a handler that frees the form in the middle leaves the loop holding a parent, and items, that are already gone.

I'll add two steps to the enum, SubmenuCleared and EntryItemsRemoved. Following the pattern of SubmenuOpened, SubmenuCleared puts Item and Last under File on a main menu, so Clear has more than one child to get through after the first change. EntryItemsRemoved runs on a popup menu and gives File two entry items from an Entry component. Two matters: after the first removal fires, there is still a second item the loop would reach. Entry is owned by Application and made once before the loop, so it outlives every form and is freed after the cases, next to the action. The form must not take down the record of who inserted the items.

The merged-menu case doesn't fit the table. It needs two forms and an ownership chain: Parent owns Bar and Child, Child owns Merged, and Bar->Merge(Merged) links them. When Merged is freed, Bar has to learn it is going, probably through the component notification that unmerges and rebuilds the bar, and that raises Bar's OnChange. If that handler frees Parent, it frees Child and with it Merged, which is already being destroyed. The test should show that Merged is freed once, that the watch sees no use of either form after the handler returns, and that Parent ends up null. Parent is shown first so the bar really has a window to rebuild.

On the production side, the loops behind Clear and RemoveEntryItems probably need to take a life watch on the menu or parent item before each removal and stop when it reports dead. That is the same shape the skin code's HookAllMenus is taking: it snapshots each owner's components with their watches and skips those that went. The unmerge path needs to notice that its own bar died during the change notification. It also must not free the merged menu a second time when the owner cascade reaches it mid-destruction. The exact points still need a look in the menu implementation. The approach I'm rejecting is snapshotting the items up front and then walking the snapshot without watching: once the form goes, the snapshot is just stale pointers.

What the tests pin down: for each case, the step runs with the handler installed, the form is gone afterwards (EXPECT_EQ against nullptr, with a fallback Free if not so that a failure doesn't leak), and the freed-memory watch covers only the step. I keep the names readable in SCOPED_TRACE ("a submenu's items cleared", "the items another list put into a submenu removed") so a failure says which path broke. The enum grows to eight values, so I'll lay it out one per line for readability.